Every pane stretches its camera picture to fill the pane, so pictures whose proportions differ from the pane's look squashed or stretched. Users want an option that keeps each picture's proportions, with bars in the pane's background colour. The option should be off by default, read from the global settings at start-up, and applied to every pane in every layout.

Today the form view holds its panes and the layout, but it has no notion of aspect. Each pane's VideoView always stretches the picture. The RGB path paints into rect(), and the YUV path sets the QVideoWidget to ignore the aspect ratio. The real work of keeping proportions belongs in VideoView: a centred fitted rect, bars painted in the background colour, the QVideoWidget's mode and palette, and the size the render thread converts pictures to. The form view only needs to own the setting and push it to every pane.

So MFormView gets a keepAspect_ member plus SetKeepAspect and KeepAspect. SetKeepAspect stores the flag and loops over panes_, calling each view's SetKeepAspect. MainWindow calls it right after construction with the value read from "View"\"KeepAspect". The viewer's preferences will call it when the value changes. I still need to check that any pane created after this call, such as one added by a layout change, also gets the stored flag. Otherwise new panes would fall back to stretching. A test should check that toggling the setting reaches every existing pane, and that panes built after a layout switch inherit it.